When importing a table file fails, the user only sees a generic import-failure message. It does not say which file was involved or why it could not be read. Examples are a missing file, denied permission, or a path that is a directory. The message should name the path and give the system's reason, so users can fix the problem themselves.

Right now `loadTableFile` calls a local `readWholeFile` that opens an `std::ifstream` and copies the stream into `bytes`. It returns only a bool: false if the open fails or the stream goes bad. The caller then shows `kImportFailureMessage` on its own, and the reason for the failure is lost. Several other places in the project read whole files with the same ifstream pattern, so I'm moving to one shared reader in platform/FileRead.h. It returns a `FileContents` that is true on success, holds the bytes, and carries a `failure` string. That is better than adding errno handling to this local helper.

With that in place, this file drops its own `readWholeFile` and the `<iterator>` include. On failure, it builds the prompt text with `openFailureMessage(kImportFailureMessage, path, file.failure)`, so the message still begins with the existing text but now adds the path and the reason. On success, it moves the bytes into the output vector and returns true, as before. A test should check that a missing or unreadable path gives a message containing the path and a system reason. It should also check that a readable file still fills `bytes` exactly.